The oscillator's naive pulse, which the piece's basses use, always renders frame by frame. The mono table read and the mono sum of two reads already have a wide (AVX2) path, so the bass voices cost more than they should. I want the mono naive pulse to have the same kind of wide path, giving exactly the plain loop's bits. Separately, the per-block channel set-up reads the large pitch map on every block, even when vibrato keeps the pitch on the same entry. Please avoid that repeated lookup so the map stops falling out of cache.

Today `setUpChannel` turns the increment into `mapIndex`, reads `gWavetables.pitchMap[mapIndex]`, and combines the result with the family into a table number on every block. The silent family maps to `kFamilies * kTablesPerFamily`. It then calls `requireBandTable` unless the shape is naive, and stores the number in `OscTable + c`. In `renderChannel`, the naive pulse goes straight to the plain per-frame loop with `naivePulse`. Only the table and sum cases try `renderMonoTableWide<false/true>` first, and only when the oscillator is mono and `gWideVectors` is set.

For the set-up, the cost is the map itself. It is big enough to be evicted between blocks, and a pitch wobbling under vibrato almost always lands on the same entry. So I want to remember, per channel, which entry and family the table came from, and redo the lookup only when either changes. I'll add a state word `OscMapKey` at 10, so the two channels use 10 and 11. I'll pack the family above bit 16 with `mapIndex` below it, and add a `static_assert` that `kPitchMapMask` fits under the shift. A top bit `kMapKeyValid` goes in too, because a freshly zeroed state word would otherwise match family 0, entry 0 and skip the first lookup. `requireBandTable` must still run every block on the stored table number, because building on first read is keyed to the block, not to the lookup.

The existing cache of set-up inputs, which covers flags, rounding, increment and per-channel values, might look like a place to fold this in. But that cache misses whenever the increment moves, and vibrato moves it every block. A coarser key on the quantised map index is what actually hits.

For the pulse, I'd rather generalise the wide routine than write a second one beside it. I'll replace the `bool kSum` parameter with a three-way `WideShape` of Table, Sum and Pulse, and rename the routine `renderMonoWide`. The phase plus modulation in double, the amplitude product and the single rounding to float are already shared. Pulse only swaps the table read for a comparison. `_mm256_cmp_pd(w, p, _CMP_GE_OQ)` blended between -1 and +1 matches `naivePulse`: +1 where w >= p, and a NaN phase fails the ordered compare and gives -1. Pulse reads no table, so I'll pass `nullptr`, and it never touches the `ok` mask. It should therefore never fall back to the plain loop, but I'll check how `ok` starts. The non-AVX `#else` branch needs the enum and a matching stub that returns false. The call site sits inside the existing naive-pulse branch and uses the same mono and `gWideVectors` guard.

For edge cases in the set-up: when the family changes, the table has to be recomputed even on the same entry, which is why the family is part of the key. The silent family still has to yield its special table number. For stereo, each channel keeps its own key.

The wide-versus-plain bit test should gain naive-pulse cases with and without phase modulation. It also needs a still case where the phase equals the width exactly, to pin the >= choice as +1, in both rounding directions. The comment above that test should now mention the pulse. A benchmark for the naive pulse with wide on and off will show the gain. For the set-up, the existing check that the table number stays in range should still hold, and a test that changes the family at a fixed pitch would guard the key.